Exported vCards should carry UIDs derived from the selected phone's IMEI, which the device list already finds. Today the export never receives the IMEI. The value must also not linger after another phone is chosen or the device is released, or one phone's UIDs could end up on another phone's cards.

Right now AppContext keeps the port and display name of the selected phone. startExport fills the plan with outputPath_ and charsetName() and hands it to exportSession_.start, but it has no IMEI to give. The device list reads the IMEI, but it has nowhere to store it on the context. So I'm adding a deviceImei_ member with a setter and a getter. startExport copies it into plan.imei. Deciding how a UID is built from the IMEI probably belongs to the export side, so the context only forwards the value.

The delicate part is when the value goes stale. selectDevice and releaseDevice both clear it, next to devicePort_. An empty string stands for a phone that reported no IMEI. The device list still needs checking: it has to call setDeviceImei after selectDevice, otherwise the clear wipes it out. Tests should confirm that a set IMEI reaches the plan, that releasing or reselecting leaves it empty, and that exports without an IMEI behave as they did before.